Definition texts, the operands of set_hel and panel options all carry keyword settings, but there is no shared, documented way to read a keyword's value out of such a text. I want one declared, specified routine for finding a keyword and walking the tokens of its value, so that every place that parses keywords behaves the same way.

This header declares the panel entry points, set_fie, clear_p and set_hel, and a record search over a data image, but nothing for keyword texts. The keyword convention is fixed: a keyword counts at its first occurrence anywhere in the text, and its value is a window of 10 or 15 characters after it, split at comma, blank and "=". Callers probably each reimplement this today. I'll declare keyword_token, which copies the window into g_fields.token and returns a three-state KeywordResult. The three states matter because callers need to tell a missing keyword from one whose window holds no token. A separate next_token walks on from the previous token.

Returning string_views into the shared token buffer avoids allocation and matches how g_fields is already shared. The catch is lifetime: the next keyword read overwrites the buffer, and I'll document that.

Tests should pin down the following. A keyword found mid-word, at its first occurrence, returns that occurrence. Leading delimiters are skipped. A window of only blanks gives kKeywordEmpty. The text stops at the end of the window, so nothing past 10 or 15 characters leaks in. next_token returns false after the last token.